Running a program spends most of its time in the per-instruction dispatch, and the dispatch keeps PC, SP, PS and the last result as fields of the whole machine object. The compiler probably cannot keep them in registers across a step, because every memory store or port call might touch the same object. IN and OUT are also out-of-line calls while every other operation is inlined. I want the hot loop to run faster. Behaviour must stay exactly the same: results, flags, faults, changed-register tracking, and terminal waits seen by the displays.

Today every instruction helper in this file is a member of Machine: Move, Arithmetic, CheckOverflowAndStore, Compare, Logic, Jump, Branch, TakeJump, Push and Pop. They read and write pc, sp, ps, lastResult and changedRegisters_ as fields of that one large object, and they share it with RAM, the change-tracking arrays, the stops and the terminal pointer. IN and OUT are the exceptions. They are plain out-of-line members in the ports file, which do the operand check, the port access and the result store in one function.

The need is speed. A store into ram or changedRam_ goes through the same object that holds pc and lastResult, so the compiler probably has to reload and spill those fields around each write. The old comment on instructionWord already shows the concern, since it says the word is kept to 16 bits so it can live in a register. The obvious alternative is to keep cutting down Machine's fields. That fights the aliasing one field at a time. I would rather give a run its own small object, a Processor, that holds PC, SP, PS and the last result while the run lasts. Machine declares it a friend, so it can still reach RAM, ROM and the change tracking directly without a wall of accessors. The helpers move over to Processor unchanged, and the operand helpers go with them. Push and Pop now mark SP through a Changed call instead of OR-ing changedRegisters_ in place, so the mark can live with the processor until it is handed back.

IN and OUT are the delicate part, because a port may wait on the terminal. While it waits, the faces may look at the machine, so the machine must hold the current registers at that moment. I therefore go through an OnMachine wrapper that calls Machine::ReadPort or the new Machine::WritePort. The wrapper presumably writes the processor state back before the call and takes it up again after. The device logic stays in the ports file. What moves inline is only the operand checking and the result handling. In still checks OperandFormsAgree and then stores the port value through StoreResult. Out still checks, reads operand 1, stops on failure, sets lastResult to the value and only then writes the port. That order must stay, so that a fault from operand 1 leaves the port untouched.

To share code between Machine and Processor, the flag computation becomes a free FlagsOf(ps, result). Machine::UpdateFlags then calls it, and Processor can use it too. ReadWord and WriteWord also take shared paths, ReadMemory and StoreInRam. I need to check that StoreInRam still marks changedRam_ and still stops on watched cells the way the inline code did. I also need to check that a write outside RAM still produces the same fault code.

Other pieces move as well. SetRegister leaves the operands file and moves to the processor. Every caller of the old Machine::In and Out, and the dispatch that runs steps, has to build a Processor and hand state back at the end of a batch, on a stop, and on any fault. I should also look at anything that reads instructionWord or pc mid-run, such as error reporting.

Tests should pin down that after any run the registers, PS flags and changed-register bits are identical to before the rework. They should cover overflow at -0x8000 and at 0x8000, and Push and Pop marking SP. For IN, they should check that a display or keyboard read that waits on the terminal shows the faces the current PC and registers. For OUT, they should check that a failed operand read leaves the port unchanged and that a character written while the display is not ready is still dropped. Watched RAM cells must still stop after the step.